The solver workspace is handled by hand: the main program and the test harness each call a raw zeroed allocation, check for null and handle failure their own way. The harness even exits silently with status 1. Make the workspace an owned table sized from the deck like the others, so that a failure gives the usual grid message.

Today the header exposes solver_words, which returns table_sizes(d.nx, d.ny).words. Each caller turns that into a raw cplx pointer through zeroed_storage. The main program reports a failure through input_error with its own wording. The harness frees and reallocates on every run and calls std::exit(1) with no message. That duplicates the sizing logic and lets the two paths drift apart. I'll replace the function with size_workspace, which resizes an Array1<cplx> and on failure calls refuse_grid, the same path size_tables uses. The header comment should state the 11102000-word figure for grids within 60 by 60 and the zeroing, which I expect resize to provide, but I still need to confirm it.

Callers then hold an Array1<cplx> and pass data() and an int nsp taken from size() to order_system and factor_and_solve. fill and factor_multiply_adds in the harness reinterpret data() as int32 arrays. In the harness I can keep the workspace when the next run has the same word count. This probably relies on the solver not needing a fresh zeroed area each time, so that needs a look. A test should pin down that repeated same-grid runs give identical fill and results. It should also check that an oversized grid ends with the refuse_grid message rather than a bare exit.